When a course is closed, or another course is loaded, while the sentence replay is still playing, the replay keeps reading the course audio. It does this through a reader that sits over the model's own. Once the model drops or replaces that reader, the replay's audio thread reads freed memory. Giving up or reloading a course must first stop the replay and make it let go of the course audio. Also, a start after a killed run must tidy up an archiving that was cut short.

Today `resetToEmpty` calls `courseModel->courseModelReset()` and deletes the temp directory. It only resets the sentence player afterwards, with `valueInit` near the end. `loadGivenCourse` goes straight from resetting global data to `loadCourseTextFile`. Neither path touches the command center's replay player. That player wraps a reader over the model's reader, so it can still be pulling samples on its thread after the model has freed or replaced it. The controller has no reference to that player at all, so it can't release it.

I'll give the controller a non-owning `AudioDataPlayer*` with a setter that the command center's owner calls. A small `releaseReplay` sets the replay's audio source to null when the pointer is set. I call it at the top of `loadGivenCourse`, and in `resetToEmpty` before `courseModelReset`. I also move `sentencePlayer->valueInit()` ahead of the model reset so that nothing reading the course audio outlives its reader. Letting the command center watch for course changes itself would be more indirect. The controller already owns the order of teardown, so it is the natural place to enforce it. Where the setter gets called still needs wiring and a look. I'm also switching the temp-dir deletion to `DocumentManager::clearWorkingSet()`. At start-up, after deleting leftovers, I call `finishInterruptedArchiving`, since archiving now builds the review course in a scratch folder.

The test should run both roads, giving up and loading again. Each one starts a replay through `CommandCenter::replaySentence` and asserts that the replay holds a reader source. After the road it asserts that `readerSource` is null and that `transportSource` is not playing.